Registering an image pair from Python checks every pixel of both arrays for NaN or infinity while the interpreter lock is still held. That whole-image pass runs before the lock is released, so calls from several threads cannot overlap during it. Non-finite input must still be refused with "Input arrays must be finite", whether the bad pixel is in the target or the source. The check just should not keep other Python threads waiting.

Today registerImagePair converts both arrays and checks the size limit. It then calls the local allFinite helper on target and source, which takes rowCount times columnCount values through a span. Only after that does it release the lock, in registerOutsideInterpreter. The helper's own comment admits the pass cannot overlap across threads. The core's registerImages already reads all pixels, and it checks modelIsFinite after building the images, throwing ValueRangeError on overflow. I'd rather move the finite check there than keep a second pass in the binding. The core then refuses non-finite pixels before any SplineImage is built, with the same message, by throwing NonFiniteInputError.

To avoid adding a full pass in the core, I bound the pixels first with one allWithin pass against filterSafeMagnitude. Images within that bound are finite and cannot overflow a filtered buffer, so they skip both allFinite and the modelIsFinite check. NaN fails the bound comparison, so it falls into the full check and is refused there. A finite value past the bound still runs both checks. The binding drops its helper and the SplineImage and span includes. I still need to look at how the try block in registerOutsideInterpreter turns NonFiniteInputError into a Python error. Tests should pin down several things: allWithin accepts values exactly at ±bound and rejects the next step past it, infinities and NaN of either sign, at any position and lane level. Filtered values should stay under the gain bound on worst-case patterns. NaN or infinity as target or source must be refused. A 1e38 checkerboard must raise the overflow error, and a checkerboard at the bound must register.